Each benchmark program prints its results in its own free-form wording. Nothing can collect the ours-versus-floor numbers from all of them into one table. The protocol round-trip benchmark should also report each value size in a shared, machine-readable form, with its target ratio, like the other benchmarks.

For each value size, the protocol benchmark times Trips request/reply round trips through ZqNetRequester and ZqNetHostConnection. It does the same with a raw QTcpSocket ping-pong, which is the floor. It prints both rates and their ratio, and it keeps the smallest ratio as worst. Those human-readable lines are the only output, so a script summarising every benchmark would have to parse each program's own phrasing. The other benchmarks are gaining a common benchRow call from a shared header. This one should match them.

Here the numbers are throughput (round trips per second), so I pass the two rates, Trips * 1000.0 / ours and Trips * 1000.0 / floor, with the unit "/s". The target is written ">=0.5", not "<=", because higher is better. I build the row name per size with QByteArray::number. The existing printf lines and the exit code stay as they are. A check should confirm one row appears per value size, with the same rates the printed line shows.